A remote client connecting to a veltrix-server needs a product directory to load the TCP client libraries, and there is no sensible default. Leaving it empty makes the client look for the libraries under a path relative to the current directory, so it usually fails to load them. A remote client should find its client libraries the same way the command-line tools and in-process clients find the product tree: from VELTRIX_PRODUCT when set, else from the installation the library shipped with, so that callers rarely need to set it.

Today the remote constructor of Session builds the client library path directly from remote.productDir, NativeDirectory and the chosen DLL name, VeltrixTcpTlsClient.dll or VeltrixTcpClient.dll. An unset productDir therefore becomes a relative path, and loadExport probably fails with a "client library" error that does not say why. Elsewhere, the tools are dropping their compile-time VELTRIX_DEFAULT_PRODUCT_DIR in favour of PerlClient::DefaultProductDir(). That function checks VELTRIX_PRODUCT, then the installed tree found at run time, then the build-staged tree, then the install prefix. The remote path should follow the same rule.

I resolve an empty productDir to DefaultProductDir() right before loadExport, and I use a given productDir unchanged. Giving RemoteOptions a default member value instead would compute it when the struct is built, not at connect time, so I do not do that. I also update the RemoteOptions comment to describe the empty case. A test should check that Connect with an empty productDir loads the libraries from the tree named by VELTRIX_PRODUCT, and that an explicit productDir still takes precedence.